The plain-text table already takes its headings from the same column table that supplies the machine answers' keys. The form and the window do not, so their headings can drift from the keys and from each other. Wanted: the form's and the window's headings come from that shared table too, and a test pins them down. The form needs its plain layout. The window needs its commissioning layout, which covers per-rate limits, reserves and deviations. Then all outputs stay consistent when a column is renamed or added.

Today the test for the shared column table checks only two things: the text table's headings, and the keys that planColumns produces for the JSON answer. It reads a plant header to get PlantColumns, places the text columns, and compares headings. The form and the window probably still build their headings elsewhere, so nothing ties them to the table. A renamed column could show one label in the text output and another in the form.

I want placeColumns to serve kForm and kWindow as well, so every answer draws its columns from one source. The test then becomes a guard. I use a small helper that collects headings from placeColumns for a given answer and layout. I pass an empty column set because these two answers, at least in this check, do not depend on plant-specific columns. This lets me compare full heading lists instead of spot checks. A full list catches an extra, a missing or a reordered column in one assertion.

Two edge cases matter. First, the form with a default PlanLayout should list Segment through L, then Höchste Rate, Grenze, Reserve km and Zähler. Second, the window needs a layout with commissioning set to true. In that case I expect, for each of 300, 2400 and 9600, the rate, its Grenze and its Reserve. After those come Höchste Rate, the measured values (loop, capacitance at L, quiescent current, drops) and their deviations, then Meldung. The wording still has to be checked against what the form and window show today, so that moving them onto the table keeps their labels. I also widen the comment above the test so it says the form's and window's headings come from the same table.